Several of our store and register tests will not build on non-POSIX platforms such as Windows. They include POSIX-only headers like sys/stat.h, sys/sysmacros.h and unistd.h, and they call lstat, mkfifo, mknod, link and geteuid directly. This file's test for refusing to overwrite odd things is one of them. We want the suite to compile everywhere and to keep running its portable cases. Cases that depend on symbolic links, FIFOs or device nodes should be skipped with a clear reason where those do not exist. On POSIX the tests should check exactly what they check today.

Right now the snapshot helper walks a folder and calls ::lstat on each entry. It branches on S_ISLNK, S_ISDIR and S_ISREG, and for anything else it records "special" plus the octal st_mode and the st_rdev. The data-driven overwrite test sets up its target in several ways. It makes a FIFO with ::mkfifo, a hard link to a lock file with ::link, and a device node with ::mknod after a ::geteuid check, then skips when that fails. None of this compiles without sys/stat.h, unistd.h and sys/sysmacros.h. That is the whole reason the file is unix-only.

The other tests have the same problem, so I'm putting the primitives behind one shared test support header. It exposes stampOf, which returns a FileStamp with mode and rdev, plus makeFifo, makeHardLink, makeNullDevice, isSuperuser, and a macro for skipping on POSIX-only cases. The alternative would be an #ifdef Q_OS_UNIX block in every test file. That scatters the platform split and duplicates the raw syscalls, so I prefer one helper that each test calls. Where a test really needs chown or runAs-style process tricks, I'll keep a narrow #ifdef in that file.

In snapshot I can classify with QFileInfo. isSymLink has to be checked first, because isDir and isFile follow links. Checking it first keeps a link to a folder from being descended into, which matches the lstat behaviour today. Only the fallback "special" branch needs the mode and rdev, and it takes them from stampOf. The text format stays "special", octal mode, space, rdev, so snapshots taken before and after an operation still compare the same way. One thing to confirm when I write the helper is that stampOf reads the link itself, as lstat does, and that the mode comes back as the full st_mode, file-type bits included. Otherwise the recorded value would change.

In the test, I'll skip with LIJEKOVI_POSIX_ONLY at the top when setup starts with "link to", or is "fifo" or "device". Plain file, folder and hard-link setups still run everywhere. The hard link then goes through makeHardLink, which needs a Windows implementation too; CreateHardLink should do it. makeNullDevice folds in the superuser check, so the QSKIP message stays the same but the condition is simply that the helper failed. It must return false on Windows and for non-root users. The unused native byte array goes away.

To check the work, the suite should build on a non-POSIX target. Whatever the POSIX_ONLY skip outputs must not count as a failure. On Linux every row should pass or skip exactly as before, and the device row should still be created when running as root. I'll also make sure the "link to FIFO" rows still reach the makeFifo path, since the "link to " prefix check covers them.